Today the only way to get a program's document text is to write it out in full. A deeply nested program can indent out to many megabytes before anyone can check its size. Callers need a way to get the pretty text only when it fits a byte limit, with the cost of writing kept near that limit. The writing must also honour a request's deadline and memory budget.

Right now `programa_a_json` builds an `EscritorJson` over a string and writes the whole program inline, so the caller only learns the size after everything is written. With twenty thousand comments under thirty nested ifs, the indentation alone reaches roughly 14 MB. I want a bounded variant. The writer accepts a limit and an optional `Cota` through `acotar`, and it throws `TextoExcedido` once a member or element starts past the maximum. So I move the body into an anonymous-namespace `escribir_programa` that both entry points share. The unbounded function keeps its exact behaviour. `programa_a_json_acotado` writes pretty text, catches `TextoExcedido` and returns nothing. It lets `CotaAgotada` pass through so the caller sees the deadline or memory failure.

One edge case: the writer throws only when something new starts past the limit. That means the final text can end over `maximo` without any throw, so I check `s.size() > maximo` after writing as well. Tests should check that the limit equal to the full size returns identical bytes. `SIZE_MAX` should return them too, and one byte less should return nothing. For the deep program under a 64 KiB limit, the memory charged should land above 64 KiB and below 256 KiB. An expired clock, or a small memory budget, should raise `CotaAgotada`.